When the teacher was told a notice might not have gone and it later turns out the school has it, the "sent after all" message can appear more than once, or not at all. The centre, sign-in and sending paths each decide for themselves. The teacher should hear it exactly once, whichever path settles it.

Today the receive-notice centre's settleRows passes ZVNotificaOutbox::settle a callback that does the telling itself. When found is Held::Yes and the row is not in m_deleting, it shows kSettledText through ZVHUD, then hands the result to outboxEntrySettled. Other paths, such as a sign-in settling the user's entries or a send finding the notice held, can settle the same entry. Each would have to guard against telling twice, and nothing coordinates them. Only the settle that actually takes the entry out of the outbox knows it is the one.

So I move the telling into the outbox. The centre passes Telling::OnTheWindow and its callback only forwards to outboxEntrySettled. The m_deleting check goes away, probably because a deletion settles quietly and, if it takes the entry out first, the centre's settle won't tell. I still need to check how a settle that finds the entry already taken out reports it. Tests should show one message when the centre and a sign-in settle the same entry, none on a quiet send, and none when a delete wins.